In ApplyVoiceBytes, the line that applies an old voice's waveform selection is far longer than the lines around it. Related test files also have trailing comments that are out of alignment. The code should match the project's formatting style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

ApplyVoiceBytes loops over an old segment's voices. For each voice, a set VoiceFlag adds an easy phase selection of 180 degrees. OldWaveformEasySel also maps the old waveform byte to an easy selection, and a nonzero result is applied to VP_WAVEFORM. The second statement is an if with a declaration as its condition followed by its call, all on a single line that runs far past the width the formatter probably enforces. I plan to break it after the condition and indent the SetFromEasySelection call underneath, keeping it as an unbraced single statement. I am leaving the shorter VoiceFlag line as it is. Scope, ordering and arguments all stay the same, so the conversion cannot behave differently.

The test files that change alongside this one only realign trailing comments, such as the "// 1 Hz" comment next to the beat range check and the "// mHz" comment. Those are whitespace too. No new test is needed. The existing built-in preset tests should still pass as they are, which shows that nothing observable changed.